When the disk is full, creating the product shortcuts does not fail cleanly. The error reported for a Windows desktop link, or for a Linux desktop launcher, should be the usual "cannot create shortcut" or "cannot write file" text with the path and the system's disk-full message, just as other write failures are reported. A full disk also must not leave a truncated launcher on the Linux desktop, where it would appear as a broken icon, or leave behind any temporary file. Users on a full disk need an accurate message and a desktop with no broken entries.

The Launchers tests already cover a launcher that cannot be written: when the Desktop folder is missing, CreateProductShortcutsWith("1", "0") throws an Exception whose message is "无法写入文件 " followed by the path and SysErrorMessage(ERROR_PATH_NOT_FOUND). The shortcut path reports "无法创建快捷方式 " followed by the desktop directory from SpecialFolder(CSIDL_DESKTOPDIRECTORY) and "\Talvimo.lnk". A full disk is a different failure. Opening the file succeeds, and the error only comes later from a write, flush or close. The writers probably check only the open, or map ENOSPC to some other code. Either way the caller gets the wrong text, and a partly written Talvimo.desktop may stay on the desktop.

My plan is for each writer to check every write and the final close, and to translate ENOSPC to ERROR_DISK_FULL. For the launcher, I will write to a temporary file in the same folder, rename it over the final name only after a successful close, and delete the temporary file on any failure. I could instead write in place and delete on error, but the desktop might pick up the partial file in between, and a failed delete would leave it behind. A rename within one folder avoids that. The exact mapping and cleanup code still need a look in the writer sources.

Testing needs a really full filesystem. I will mount a tmpfs of 4k with a small inode limit over the target folder and fill it with a 4096-byte page, so creating a file can still succeed while the write fails. Mounting needs root, so the test skips when geteuid is not 0 or the mount fails. The skip comes from the first block, before the launcher half runs, so the second mount only happens when the first one worked. Unmounting uses MNT_DETACH so the test can clean up even if something is still open.

The test covers both cases in order. It fills the folder of DesktopLink() and expects the shortcut message with the disk-full text. It then releases that mount, fills the home Desktop and expects the launcher message. Finally it checks that the Desktop holds nothing except the filler file, so no truncated launcher or temporary file is left.